The benchmark's results are thin in a few places where we need more. Memory is one resident-size figure per run, so the cost of each client cannot be told apart from the server's base size. Latency is measured only at the normal client count, so we cannot see how the tail grows with many more clients. Idle CPU is measured once at the very end, a single sample. And neither the progress lines nor the report say how long the run has taken. Each round should give these figures, and every progress line and the report should show the elapsed time.

Today `round` starts a server and takes a single VmRSS value through `measureMemory` into `residentKiB`. It then opens `options.clients` clients, warms up, measures latency, warms up again and measures fan-out. After all the runs, a separate `startupRuns` loop starts each server again only to collect more start-up figures. A single idle phase then starts every healthy server at once and stores one `IdleResult` per server with an `idleMeasured` flag. `progress` prints a bare "bench:" prefix, and `renderReport` has no idea of the wall time.

For memory, I switch `measureMemory` to fill a `MemoryResult` with the RSS before any upgraded client and again with `memoryClients` of them. From those two, `perClientKiB` gives the cost of one client, and `results.memory` keeps the whole record. For many clients, I reuse the session and clients already open: after the normal latency measure I open `wideClients - clients` more, warm up all of them, and measure again under the phase name "wide-latency". `measureLatency` now takes that phase name so the hook can tell the two measures apart. I put the wide measure before fan-out on purpose. That way both latency figures find the server just after a warm-up, not after a flood of fan-out frames. Then I close clients back down to `options.clients` so fan-out runs at the same size as before. `ClientSet` needs a `closeFrom` for that, and I should check that it closes cleanly and that `size()` follows. If `wideClients` is at or below `clients`, the `std::max(0, ...)` opens nothing, and the wide measure simply repeats at the normal count.

The three copies of "set failure, print, return" become one `fail` helper that returns false. `round` then returns bool, although main still only checks `failure` before each turn. The progress line grows, so the buffer goes to 320 bytes. The line now shows MB, KB per client, the two p99s with the wide client count, and frames per CPU second in place of µs per frame.

For idle, I move the shared idle phase into every run as `idleRound`, after all servers have had their turn. That turns one idle sample into `runs` samples, so `results[k].idle` has to become a vector, and the report needs a look to summarise it. Each idle start is a real cold start, so I record it as a start-up figure. That lets me drop the separate `startupRuns` loop, and the option probably goes with it. A server that has already failed is skipped. A server that fails to start only for idle is logged but not marked failed, since its measured rounds are still valid. If `measureIdle` fails, that round's idle data is lost with a message, and the sessions are destroyed when the function returns.

For elapsed time, `startedNs` holds a function-local static, and main calls it first so the clock starts at launch and not at the first progress line. `progress` prints minutes and zero-padded seconds. The report gets the total seconds as a new argument, so `renderReport`'s signature and body must change too.

A test should check three things. First, that the progress prefix reads as minutes:seconds. Second, that with `wideClients` below `clients` no extra clients open and fan-out still sees exactly `clients`. Third, that after N runs each healthy server has N idle entries, and start-ups number the measured rounds plus the successful idle starts, with the probe's start-up kept if it records one.